The content area's drawing geometry (W, H, g and R) is private, so screenshot, timing and page code cannot read it. Its private accessor and its paint-everything method also reuse the names of the widget's own geometry and render calls, which hides those calls and confuses readers. Make the geometry readable from outside and remove both name clashes.

ContentArea has a private const helper named geometry() that builds a content::AreaGeometry from width() and height(). It is used in scrolling, painting, clicks, scrollChanged and handleEditKey. The class looks like a QWidget, so that name probably hides QWidget::geometry(), which returns the widget's rectangle. Anyone reading geometry() inside the class has to stop and work out which one is meant. The public render(QPainter &) has the same problem: it probably hides QWidget's render overloads, even though its comment says it exists for screenshots and timings.

I rename the helper to areaGeometry() and make it public, next to HitAreas() and HoverIndex(), with a comment that it gives W, H, g and R as the area is now. I rename render to paintArea and have paintEvent call it. Renaming is better than keeping the names and adding a using-declaration, because the real problem is two meanings for one name. Every call in the other source files has to switch to the new names, and callers elsewhere of the old render still need a look. A test should check that areaGeometry() follows a resize and that paintArea draws what paintEvent draws.